The path-handling test file no longer matches the project's formatter style. Several lines run past the column limit, mostly the loops over the Windows and POSIX convention cases and a few `EXPECT_EQ` lines with long messages. Some braced case tables are packed by hand where the formatter would align them into columns. A formatting check or a reformat-on-save now shows noise in this file, and that noise hides real edits in review. The file should read exactly as the formatter would produce it, with no change to any test case, expectation or message.

The tests are plain data tables of `TextCase` or local `Case` structs. Each table is looped over under a `ConventionScope` for `PathConvention::Windows` and then `PathConvention::Posix`. The logic is fine. What is wrong is the layout. The range-for header that builds the two `std::pair` entries sits on one line, and with the indent it runs past the column limit in the `Deslash`, `Slash`, `Extractname`, `PgmdirizeAndCwdize` and `Pathlist` tests. The `EXPECT_EQ` calls for `pgmdirize` and `cwdize`, with their streamed messages, are also too long. Some of the `windows` and `posix` vectors are wrapped by hand in a way the formatter would not choose. The `Haspath` table has an extra space before one entry, which breaks the column alignment of its rows.

I am not going to reflow these lines by eye. I will let the project's formatter decide every break, so the result is stable and the next run leaves the file alone. A hand-made layout would just be rewritten on the next pass and cause more churn. Since other test files probably have the same long loops and one-line expectations, they should go through the same pass. For example, the `Quotate` and `Isbatch` one-line loops get their statement body moved to its own line. The `Getaword` and `delineend` tables get packed into aligned columns, and the `ProgramCandidates` expected list goes to one entry per line. A single consistent style across the suite is the goal.

The result should look like this. A for header that is too long breaks after the colon, with the braced pair list on the next line, indented to line up under the declaration. Long `EXPECT_EQ` calls keep the assertion on one line and move the `<<` message chain to a continuation line. Vectors that fit on two lines become bin-packed tables whose entries are padded into columns. Short lists that already fit stay as they are. I expect the posix table in `Deslash` to stay on one line for that reason.

One detail needs care in the wider pass, even though it does not come up in this file. Adjacent string literals such as `"D\xc9" "FAULT"` and `"\0a\x7f" "b\xff"` must stay separate literals when the formatter splits them across lines. Merging them would let a hex escape swallow the following hex-digit characters and change the bytes under test. The formatter keeps them as separate tokens, so splitting them onto separate lines is fine, but I want to check that those tests still see the same strings.

Nothing else has to change. No test names, case values, helper functions or `SavedEnv` and `ConventionScope` usage are touched. The `cwd.str() + "/"` check after the loop and the order of the Windows and POSIX passes stay as they are. Because only whitespace and line breaks move, the compiled tests should be identical in behaviour.

To verify, the whole test suite should build and produce the same passes and failures as before, with the same test names and case counts. The formatter run in check mode should report nothing for the touched files. A second formatter run should leave them byte-for-byte unchanged, which confirms the layout is the formatter's own and not a near miss.